When Quillon is started without HOME or XDG_CONFIG_HOME, as a service manager or `env -i` does, it uses the working folder as its data folder. A run started from / can then lock every other user out. It should use the user's home from the user database instead. If there is no such home, it should refuse to start with a clear message.

Today UserConfigFolder gives nothing unless XDG_CONFIG_HOME or HOME is set, and DataFolder then falls back to the current directory. RunEntry computes the data folder from SettingsFilePath() right after parsing the mode, so every mode writes its settings and log wherever the process happened to start. The data module is getting a home lookup through the password database that accepts an entry only if its home exists, since system users often get /nonexistent. DataFolder will throw instead of falling back. That leaves the entry point to catch the case where even that lookup fails. I check UserConfigFolder() before anything touches the data folder, show an error box naming HOME and XDG_CONFIG_HOME, and return 1. I don't push the failure into each mode, because every mode needs the folder and one early check keeps them all out of it.

A test should run the client with neither variable set, inside its own mount namespace with /etc/passwd bind-mounted to give a chosen home. It should check that an existing home is used, that a missing one refuses with exit code 1, and that nothing is written into the working folder. It should skip when the namespace can't be made.